Installing the Czech translation a second time breaks after Steam updates the game or checks its files. The resourcesEN.assets backup from the earlier installation is still there, so the game's new file can't be renamed onto it, and the installation reports a problem every time. Each failing run also leaves another resourcesCZ.old… copy in the data folder. Keys or clicks made during the 30‑second wait reach the result box as soon as it opens, closing it unread or starting a second run. An error box also leaves the patchers and batch files in the game's folder. All four should be fixed.

Today `Patch` first calls `SetAsideEarlierOutput`. If a resourcesCZ.assets is already in the data folder, that function looks for the first free name among resourcesCZ.old.assets, resourcesCZ.old2.assets and so on, up to `kSetAsideNames`. It also fails when the rename fails, or once every one of those names is taken. Every failing run therefore adds another full-size asset file to the player's folder. Nothing looks at an existing resourcesEN.assets at all. After Steam puts its own resources.assets back, the swap tries to give the game's file the name resourcesEN.assets, finds it occupied, and fails on every try. The old test case "a resourcesEN.assets already there: nothing is moved" expected exactly that outcome.

For the earlier output I will stop counting names. The file is our own by-product, so `SetAsideEarlierOutput` will delete whatever sits at the single set-aside name and rename the current output there. However many runs fail, the folder then holds at most two outputs. The new set-aside name, and the stem and extension for kept backups, will be constants I still need to place beside `kAssetsCZ` and `kData`.

The stale backup needs more care, because it might be from another build, or even the player's own file. `RetireEarlierBackup` first checks what is at `files.own`. A folder, or a file whose size can't be read, makes it return false; then nothing is launched and the player gets the problems message. A backup byte-identical to `files.game`, or to an earlier kept copy of the same size, is redundant and is deleted. Anything else moves to resourcesEN.<size>.assets. If that name is free, it goes through the retrying `Rename`. If it is taken, `MoveFileExW` with replace-existing does it in one step, so one of the two files always survives. If the delete fails, the code falls through to the rename. The byte comparison reads both files in 1 MiB chunks. It refuses to call them equal if either file can't be opened, the sizes differ, or a read comes up short. Calling `Patch` this way needs the `AssetFiles`, so `InstallInto` has to build them before calling `Patch` rather than after.

On input: `services.sleep` blocks the thread, and Windows queues the player's keystrokes and clicks meanwhile. A helper draining the keyboard, client-mouse and non-client-mouse ranges with `PeekMessageW`/`PM_REMOVE` runs right after the sleep. It runs before any result is shown, so the input meant for a frozen window is dropped. I drop only input ranges, not paint or timer messages.

For clean-up, `Installation::Run` currently reaches `CleanUp` only on a normal return. An error from a platform step propagates to the error box and skips it, leaving patchers and batch files that nothing of Steam's ever removes. Wrapping the body in try/catch(...) with `CleanUp` and a rethrow keeps the error box and its text unchanged. The clean-up then runs on both paths. A scope guard would do too, but the explicit form is easier to read here.

The tests need updating. The procedure test should expect no patcher after an error box, whether or not a message was shown. The "older resourcesEN" content and its case go away. The road tests should cover a second installation after a Steam-restored resources.assets, Enter pressed during the wait not closing the result or restarting, and patchers gone after an error. Success checks should compare against the scene's expected patched size rather than one fixed build.